When a cursor position is saved and later restored around work that moves the cursor, the cursor's page age is not kept. After a restore, the cursor pairs the old page, index and key with whatever age the intervening work left behind. That can make it wrongly trust or wrongly distrust its cached page. Save and restore should bring the position back whole.

brf_save_pos copies page, dseek, index, last_key, has_key and the key buffer from the BT_CURSOR into a brf_pos, and brf_restore_pos copies them back. The cursor's page_age is not among them. Whatever the cursor visits between the two calls leaves its own page_age, and the restored page and index end up paired with it. Code that probably compares page_age against the page's current age to decide whether the cached position still holds would then judge a stale page fresh, or a fresh one stale. That matters now that work like putting records aside and rebuilding the free list runs between a save and a restore.

The fix is to carry page_age in brf_pos as a uint16_t defaulting to 0, next to the other fields, and copy it both ways. I prefer this to forcing a re-seek after every restore, because it keeps the existing staleness check as the single judge. I still need to confirm that BT_CURSOR::page_age has the same width. A test should save a position, move the cursor to another page, restore, and check that page_age matches the saved value. It should also check that a page changed in between is still noticed as changed.